Reading a device's identification is currently a member of the device type model, so a plain data class is tied to the communication layer. Identification should live with the device code and hand back a finished device type. Every caller, including the simulator protocol test, should keep working.

Today the simulator protocol test default-constructs a CDeviceType and calls its ReadFromDevice member against a TcpRegisterReader. It only makes that call for table rows where features or family is nonzero, then checks that typeIndex matches the row. The same two-step pattern shows up in the CLI identify command, the Upload/Download transfer bodies, the passcode protection and the other sim tests. I want the model to stop knowing about register readers. Identification becomes a free function in a device identification header that takes the reader and returns the identified type. That is better than keeping a member and forwarding to it, because the dependency actually goes away. Callers also get a const value instead of an object left half-filled when the read throws.

In this test the change is small. I include the new header and build `identified` from the returned value. I also move the declaration below the skip check, since nothing needs it earlier. The helper's TcpRegisterReader still implements IRegisterReader. Its header probably now has to include the register reader interface directly, since that no longer arrives through the model header. The test keeps pinning the same thing: every non-skipped row identifies as its own index through the free function. Rows with both features and family at zero stay skipped.